A Default.brd file next to the game program should replace the built-in board layout when the game starts. If the file holds a byte that is not a layout value (0..10), the game must still start normally, using the built-in layout. It must also say on stderr which file is wrong, and which byte, row, column and value are at fault. The puzzle-solve tool's --layout option should reject the same kind of bad byte with the same wording. Today a stray value can reach the board unnoticed, which leaves a broken layout and no clue why.

The game's startup stage -12 currently only calls TableScene->CreateBoard(), so the board always gets the built-in layout. I am adding a read of Default.brd from Context.DataRoot. Good values go into Board->Layout. A problem is printed to std::cerr with "; using the built-in layout" appended, and the board keeps what CreateBoard gave it. The solve tool's ReadLayoutFile already checks the size. It gets the same value check through a shared LayoutProblem, so both tools describe a bad byte the same way: "byte N (row r, column c) is V, not a layout value 0..10". Its test gains a case for byte 112, the centre, holding 200.

The harder part is testing the game. The Program fixture runs GLYPHORA_PROGRAM straight from the build tree. The data root is probably derived from where the executable lives, so a Default.brd would have to go into the build directory. That would leak into every other test and into parallel runs. Instead, the fixture gets a helper that puts the program in a folder of its own under Dir, with a Lexicons/ folder holding copies of the build's EN.lex. The game probably needs a dictionary to get past its earlier stages. The helper uses a hard link, not a symlink, because a program that resolves its own path would probably follow a symlink back to the build tree. If linking fails, for example across devices, it falls back to copying the file. Run then uses a ProgramPath member that defaults to GLYPHORA_PROGRAM, so the existing tests behave as before. I need <string> and <vector> for the helper's signature.

The new test writes a 225-byte layout. The centre gets 8, a valid non-zero value, and byte 17 gets 200. That leaves exactly one fault, at an index whose row and column are easy to check: 17 is row 1, column 2. The test runs windowed for 20 frames. It asserts exit code 0, because a bad file must not stop the game. It also asserts that the captured output contains the full message: the file path, the byte, row, column and value, and the built-in-layout suffix. Run already redirects stderr into out.txt, so the message is there to read.

Edge cases I still need to settle: a missing Default.brd should be silent and keep the built-in layout. A wrong-sized file should probably reuse the size wording the solve tool already has. Neither case is pinned by this test, so I should check whether ReadDefaultLayout's tests cover them.